The front-door look checker assumes the game's 4:3 picture is centred on the screen. When switch access is on, the window keeps a strip on the right for the keypad's boxes and the picture sits against that strip, not in the middle. Run with --frame, the checker therefore compares the wrong pixels and fails even though the picture is correct. It should look for the picture where the SDL back end actually places it when switch access is on. Runs without --frame should behave exactly as before.

Today `Differing` sizes the view as the smaller of the screen width and four thirds of the screen height, gives it a 4:3 height, and centres it on both axes. The picture is compared against that rectangle, and frame-yellow pixels are counted. With --frame, the desktop has turned on switch access, and the SDL back end's FourByThreeView leaves a strip on the right for the keypad. That moves the picture off centre, so every compared pixel is misaligned and `differing` far exceeds `kFrameLeeway`.

I want `Differing` to take a `strip` flag. When the flag is set, I shrink the usable width by whichever is larger: a sixth of the screen width, or the space a 4:3 picture leaves beside it. The view is then fitted into the remaining width, with its right edge against the strip, so `view_x` is the remaining width minus the view width. Without the flag the width stays at the full screen and the centring formula gives what it gave before. Vertical centring stays the same in both cases.

In `main` the existing `frame` flag goes into `Differing` as `strip`. This works because --frame already means switch access is on, and a separate option would only let the two fall out of step. I'll also note in the header comment that the picture sits beside the keypad's strip.

I should still check that my arithmetic matches FourByThreeView, including its integer rounding. Two cases matter. On a wide screen the 4:3 gap is larger than a sixth, so the picture ends up flush left. On a screen near 4:3 the sixth wins, and the picture narrows and is no longer full height. A test should pin down both screen shapes, and confirm that a run without --frame still finds a centred picture.